When text is typed into a workbook cell under the short date format, the xlrd test helpers assume it comes back as plain text. The book now takes date-times in the program's form as dates, and takes hundredths as dates only where a number format can show them exactly. The test helper header should describe and predict what xlrd reads for such input, so the writer and exporter tests stay correct on both kinds of build.

Right now this header documents the xlrd dump keys, where a date reads as "d:16/03/2027 00:00:00", and offers WriteAndCheckWithXlrd and CheckWithXlrd. Tests compare typed cells to a fixed "t:" string. An example is the Biff5 test that expects "t:10/02/2024 10:15:03.25" for a timestamp with hundredths. Once the book takes the date, alone or with " hh:mm", " hh:mm:ss" or " hh:mm:ss.00", as a date under dd/MM/yyyy, that literal is wrong. With hundredths it is also build-dependent, because they count as a date only where number formats show them. So I am adding one helper, XlrdTypedText, that maps typed text to the expected "d:" or "t:" value, and a HundredthsAreDates predicate. Tests call these instead of spreading copies of that rule around. I am also extending the key comment so "d:" values may carry ".25"-style hundredths.

Edge cases: plain numbers are out of scope for XlrdTypedText, which the comment says. Header cells such as the export's start and stop dates are written as literals, so they keep "t:". The exporter test therefore sets its literal flag on those cells. The Gnumeric CSV test needs HundredthsAreDates, because Gnumeric prints its own date form with milliseconds. Tests should pin the Biff5 cell, the CSV line and every export cell through these helpers.